Reading temperatures for recording can leave the wrong camera current. When that read happens in the middle of a scan that takes its frames from whichever camera is current, the scan then continues on a different camera than the one it started with. The read for the main panel's display already avoids this by holding the camera lock and making the earlier camera current again afterwards. The recorded temperature read should behave the same way, so that a scan never loses its camera because a temperature read happened during it.

`ReadSensors` takes a `CameraLock`, asks `GetCurrentCamera` for the current handle, and uses a local `Restore` struct whose destructor calls `SetCurrentCamera` with that handle. It does this only when the query succeeded and the handle is nonzero. `ReadTemperatures` has the same body: it opens a `CameraSession` on camera 1 and then on camera 2 and calls `GetTemperature` on each. But it takes no lock before doing so and restores nothing. Each `CameraSession` makes its camera current, and probably does not put the earlier one back, since `ReadSensors` needed its own restore. So after a recording read, whichever camera was read last stays current, and a concurrent scan picks up frames from it.

I could copy the lock and local struct into `ReadTemperatures`. Instead I'm moving them into one small RAII class that holds the lock as a member and, in its destructor, makes the remembered camera current again. Both functions then declare one const object of it near the top. Because the destructor body runs before members are destroyed, the restore still happens while the lock is held, matching the current ordering in `ReadSensors`. I'm making the class non-copyable so a copy can't restore twice or end up holding its own lock. The comment on `ReadSensors` gets shorter because the class comment now explains why this is needed.

The edge cases stay as they are. If `GetCurrentCamera` fails or returns 0, nothing is restored. If no camera was found, the lock is still taken and released. A test should make camera 2 current, call `ReadTemperatures` with both cameras present, and check that camera 2 is current afterwards. It should do the same for `ReadSensors`, and check that nothing is set when the current-camera query fails.